Several off-window drawing helpers change GL state that they should leave alone. Putting the window copy back always re-enables 2D texturing, sets the colour mask to all true and sets the texture environment to MODULATE. Sampling the overlay into its cache always turns blending and depth testing on. A caller whose state differs finds it changed afterwards. These helpers should leave the draw state as they found it. The overlay cache should also draw its kept texels one way only, whether or not blocks with nothing to show are left out.

Today `FrameStore::restore` saves only whether blending and depth testing were on. After drawing the copy with REPLACE it forces the environment back to MODULATE, and after redrawing depth through `drawDepth` it enables `GL_TEXTURE_2D` and sets the colour mask to all true. It assumes those were the prior values. `OverlayCache::sample` is worse: it re-enables `GL_BLEND` and `GL_DEPTH_TEST` unconditionally. It puts back the current colour, the clear colour and the viewport by hand. `OverlayCache::draw` saves only the depth test. Each helper keeps its own partial list of what it touched, so any state not on that list leaks out.

I'll wrap each of these in `glPushAttrib`/`glPopAttrib`. Restore needs the enable, colour-buffer and texture groups. Sample needs current, colour-buffer, viewport, enable and texture. Draw needs enable and texture. That covers everything they change, including the colour mask and texture environment, without listing values one by one. The header comment for `restore` then says it leaves the draw state as it found it, not naming texture 0 and MODULATE.

The overlay cache has two draw paths. With `techniques.overlayBlocks` on it draws the shown blocks. With it off it calls `drawTexelForPixel` with an `upsideDown` flag, because the cache framebuffer's rows read back reversed. I'd rather have one path. When blocks are off, `sample` sets `shown` to a single rectangle covering the whole texture and returns before reading alpha back. `draw` then always calls `drawShownBlocks`, which already maps texture row r to window row height - 1 - r. The `upsideDown` parameter then has no callers, so `drawTexelForPixel` goes back to the plain orientation. The comment about the flipped framebuffer moves to where the block drawing explains its row mapping. The one-line `allocated()` gets inlined into `fitsViewport` and dropped from the header.

In `ModelManager::drawOverlay` I'll fold the early-return path into one draw call. Depth testing is turned off only when the same condition that let the old code past its early return holds, which probably keeps behaviour the same. One edge case is that the single full-size rectangle must give exactly what the old full-window quad gave. A test should set unusual starting state, such as blending off, depth test off, a partial colour mask and a non-MODULATE environment. It should then check that it is unchanged after `restore` and after an overlay sample and draw. It should also compare cached overlay pixels with blocks on and off.